Several of the process-level tests for veltaro-cli each carry their own copy of the same plumbing. Each one works out the path to the binary, starts a QProcess, waits with its own timeout, and reads back the exit code and streams. The signal test repeats the shell command for its ulimit checks almost word for word, once piped into head and once run directly. These copies drift apart in timeouts, environment and working folder, and they bury what each test checks. Running the CLI or a shell command should be one common call, shared by all these tests.

Right now the signal test has a private `Runner()` that builds the veltaro-cli path from the application directory. `pipeAndFileSizeSignalsIgnored` starts two QProcess objects by hand. The first sends standard output to the null device and runs `/bin/sh -c "ulimit -f 1024; ... | head -c 1"`. It waits 20 seconds and checks that head exits with 0. The second runs the same command with `>/dev/null; echo $?` and checks that the printed status is "1", not 153. The guard test and the process test each define their own outcome struct and run helper, and the process test a path function too. They already differ: one sets LC_ALL and a working folder, the other only a working folder.

I want one shared support header for the system tests. It should cover the CLI path (`Cli`), running a program (`Run`), running the CLI (`RunCli`), and a result carrying `code`, `out` and `err`. Each test file then drops its local copy and pulls the helpers in with `using namespace SystemTest`. In the signal test, `Runner()` becomes `Cli()` in the stopping tests. The ulimit test keeps the shared shell prefix in one string, `limited`, and adds only the tail for each case. That makes it plain that the two runs differ only in where the output goes.

There are edge cases to carry over. The first run used to send standard output to the null device through `setStandardOutputFile`. With `Run` that output is read and thrown away instead, which should not matter because head writes at most one byte. The 20-second wait becomes whatever timeout the shared helper uses. The old `waitForFinished` check disappears, so a hang now shows up as a code of -1 and fails the compare instead. I still need to confirm that `Run` works without a working folder. I also need to check that passing a `const char*` program and brace-initialised argument lists builds against its signature.

The assertions stay the same in substance. Head's status is 0, the direct run's echoed status is "1", and no `*.tst` files are left after either run. The other test files move to the shared helpers in the same step.